The emulated device's status reply always reports the ASPD mode and the block after wrong tax inspector passwords as off, whatever the device state is. Tests and users cannot check how the driver shows these flags when they are set. The emulator should be able to report either state.

In the status handler registered by registerStatus, IsASPDMode and IsBlockedByWrongTaxPassword are set to the literal false. Every other field in that reply comes from the device state d, for example inn, sessionNumber and sknoStatus. There is no way to make the emulated cash register answer with ASPD mode on, so the driver's rendering of that bit ("Режим АСПД") can only ever be checked as "no". The fix follows the existing pattern. I add two bools to the device state next to sknoStatus, aspdMode and blockedByTaxPassword, and default both to false so current behaviour and current expectations stay the same. The handler then reads them from d instead of using constants.

The tests for models without a fiscal storage that place a fiscal memory register should set aspdMode = true. Their expected output should then show "Режим АСПД" as true. This proves the value really passes through the status reply and into the report, and is not just the default. The tax-password flag can stay false in the existing expectations. Its path is the same, though a test that sets it would be worth adding later.